Several places turn wire or file bytes into UTF-8 text with the same check-then-round-trip-through-UTF-16 idiom. Each one has its own private copy: a helper here, an inline expression there, a static in the code-page module. The copies should collapse into one shared utility with a single documented behaviour. Then every caller replaces invalid sequences with U+FFFD in the same way, and future fixes land in one place.

In this file, SanitizeUtf8 takes a std::string, returns it unchanged if util::IsValidUtf8 passes, and otherwise runs util::Utf16ToUtf8(util::Utf8ToUtf16(...)). That turns bad sequences into U+FFFD. PercentDecode and the utf-8 branch of DecodeText both use it. The cookie code's Text does the same thing, so does the fault SourceLine code, and so does the code-page module's static Sanitised. I'll add util::SanitisedUtf8(std::string_view) next to IsValidUtf8 in the util header, with a comment stating the contract.

Taking string_view means DecodeText can pass `bytes` directly, with no std::string copy first. In the code-page module, Sanitised's callers move over to the new function: OtherFromUtf8, Utf16Right and the kUtf8 Conversions entry. kUtf8 is constexpr and holds function pointers, so the new signature has to match what Conversions expects. Sanitised already had that same signature, so it should. Tests should pin three cases: valid input comes back byte-identical, invalid sequences become U+FFFD, and empty input stays empty.